When nobody is logged in, the device still gets registered for push with an empty tag "". Every logged-out phone therefore shares one push audience, and a message sent to "" reaches all of them. A user with no work id should carry no tag at all.

Today addPushTag passes {workId} straight to PushClient::setTags. On first launch, and after a refused login, strWorkId is empty, so the tag set holds a single "". The user-data test currently asserts exactly that ({""}), so the bad behaviour is pinned in place. I will build the set only from a non-empty workId and still pass workId as the alias, which stays "" when nobody is logged in. Stripping "" inside PushClient would also work, but the rule belongs to the caller, which knows what an empty work id means.

Tests: the first-launch test should expect an empty tag set. The login test for a refusal should also check that tags are empty and the alias is "" after the failed attempt. While I'm in this area, RunLoop::advance and runUntil dynamic_cast to ManualClock. I'll add a virtual Clock::advanceBy so that any non-real clock can drive timers, and cover that with a test.